The category tree misbehaves against the embedded database, whose keys are 64-bit. Keys that differ by 2^32 collapse into one. Two desktops adding a category at the same time can take the same key. One dead connection raises a message box for every branch. The tree should load and add categories correctly, and show at most one error.

Today ReadChildren reads each key with rs.GetInt("keyid") and casts it to uint32. A 64-bit key outside the 32-bit range is silently wrapped, so two different rows can end up with the same item data. LoadChildren ignores the result of ReadChildren for each branch. When the server goes away, every later select fails and shows its own box. AddChild computes GetMaxKeyId + 1 and inserts separately, which leaves a window where another desktop can take the same key. Worse, GetMaxKeyId itself can return a truncated value.

I'll parse keyid from its decimal text with strtoll and reject anything that, after any leading whitespace, is not exactly an integer from INT32_MIN to INT32_MAX. The error names the category and its key, and the load stops there. The same stop applies to the first failing select, and whatever is already loaded stays in the tree. I'll leave the next-key choice to InsertWithNextKey rather than a hand-made max+1, and update the header comments to match. Tests should pin down several things. A key of 2^32 + 5 must be rejected, not read as 5. A non-numeric or empty key must be refused. Only one box should appear after a mid-load failure. AddChild should return nullptr when no key below 2^31 remains.